Several test files each hand-roll their own log capture, installing a log sink and restoring the previous one afterwards. The copies differ slightly and repeat the same sink save-and-restore code. Test log capture should behave the same everywhere, with one maintained implementation, so the schedule tests stop carrying a private copy.

In the schedule tests, the namespace schedtest holds a TLogCapture class. Its constructor calls SetLogSink with a lambda that appends every line to lines, at a level defaulting to 4. Its destructor restores the previous sink with SetLogSink(previous, previous ? 4 : -1). It also offers Matching(prefix), which returns the lines that start with that prefix. The options and settings tests carry near-identical copies of this class, and the INI and language-file tests install and restore their own sinks inline, so any change to how sinks are restored has to be made in every one of them.

I'll make the local TLogCapture a thin subclass of qvtest::TLogCapture from support/testsupport.h. It passes the Plain mode and keeps the iLevel parameter with its default of 4. That keeps the name, and probably lines and Matching too, so the callers here should need no edits. I still need to check that the shared Matching keeps the startsWith semantics these tests depend on, and that it honours iLevel the way the old sink call did. I'm keeping the subclass instead of a type alias because the alias can't carry the defaulted level. A useful test is one that confirms captured lines still match by prefix and that the previous sink is back in place once the capture goes out of scope.